Opening an empty standard input with no width and height gives a misleading message today: it says standard input is not Y4M and that raw YUV needs a width and a height. It should say plainly that standard input is empty, so the user sees the real problem.

Today detectInput sniffs for Y4M and other magic. When nothing matches and the input is a pipe, it returns "… is not Y4M; raw YUV from … needs a width and a height". For a file with no size it returns "Cannot tell what … holds". An empty stream falls into the same branches, so the message blames the format instead of the missing data.

Before those two messages I mean to check whether the stream has any bytes at all, using a one-byte peek on detected.stream. If it is empty and no size was given, I return name + " is empty". That covers an empty file as well as a pipe. When a width and height are given I leave things alone. Raw reading is asked for there, and the empty case is probably reported when the frames are read, though that still needs a look. The test feeds stdin from `true`, which writes nothing, and expects exactly "standard input is empty". The existing non-Y4M stdin case has to keep its old message.